The rule for what a ship may catch (wares, debris, and asteroids whose parent is debris) lives only as a private check inside the collision catch handler. Other code that needs the same answer would have to repeat it and could drift. The rule should be defined once, shared, and used by the catch handler, with unchanged behaviour.

Today Catch walks both orderings of the colliding pair. It skips any pair where the first object is not a ship with an eventObject. Then it builds a local catchable flag from a file-local IsWare helper, which checks mainType between SA_MT_WARE_FIRST and SA_MT_WARE_LAST. The flag also accepts SA_MT_DEBRIS, or SA_MT_ASTEROID whose parent is debris. If the flag is set, Catch asks the ship's event object "CatchWare" with the ware's id. The queries module is gaining a public O_IsCollectible with the same three cases. It uses the shared IsWare(mainType) and also returns 0 for a null object. So I call it here and drop the local IsWare, which nothing else in this file still uses. I keep the per-file copy of nothing: one definition is the point.

Behaviour should match as long as the shared IsWare covers the same mainType range as SA_MT_WARE_FIRST..LAST. I still need to confirm that. The null guard doesn't matter here, because both sides of a collision exist. A test should pin these cases: a ware, debris, an asteroid under debris, and an asteroid with no parent or a non-debris parent. It should also cover either argument order, and a ship without an eventObject being skipped.